Drawing a grid full of letters gets slower and slower. This shows up most on big grids and after the window is resized several times. Every letter drawn seems to add another font to wx's shared font list and then search that growing list. Redrawing a lettered grid at sizes it has already used should reuse the fonts it has, so drawing cost stays flat over time.

Today GameCanvas::DrawFittedText asks wxTheFontList->FindOrCreateFont for a point size chosen by FittedPointSize. That size is cached per (size, text) pair in fittedSizes_, and the cache is reset after kFittedSizeCacheLimit entries. The shared wx list grows with every font made and is searched linearly, so large grids and repeated resizes keep adding work. The font also depends on the text itself, so narrow letters come out larger than their neighbours. I plan to give the canvas its own font store, CanvasFonts, keyed only by the box size. The face it returns carries the font together with its capital top and capital height, which lets me centre the capital's ink rather than the line box. Nothing goes into wxTheFontList any more.

The kestrix test fills a 25×25 grid with letters and draws it once at three sizes. Before those draws it records SharedFontCount (a helper that reads the list's protected member), and after them Canvas().FontCount(). It then resizes and repaints through those three sizes four more times and expects both counts to stay the same. Callers of DrawFittedChar now pass a wxSize box, so they still need checking.